Projects that contain orthodontic or endodontic objects cannot be opened. The loader refuses any file whose orthodontic or endodontic section is not empty, and saving always writes both sections as empty. Any such objects in a project are therefore unusable or lost. The project data should hold these objects, read them from 800901 files and write them back unchanged. A malformed file should still be rejected before anything is allocated.

Today the project data has no place for orthodontic or endodontic objects. Store writes two zero int32 counts in their positions, between the implant defaults and the library meshes. LoadSections800901 calls LoadEmptyCount for each of them. That helper throws CArchiveException on a negative count and CQlmProjectRefusal on any positive count, naming the object kind. The header comment describes the same behaviour. A project with these objects is refused outright, even though the format around them is already understood. Each such object is a library-object record followed by a part count and, for each part, a variant name, a colour and a visible flag. So I am adding a CQlmMultiPartRecord and two vectors, Orthodontic and Endodontic, next to LibraryMeshes and Teeth. Both go through the existing StoreRecords and LoadRecords, bounded by a new MaximumMultiParts and the record's MinimumSize. That keeps the check "count against bytes left and bound before allocating" in one place instead of adding another ad hoc reader.

With that, LoadEmptyCount and the CQlmProjectRefusal include are no longer needed in the data source. The refusal probably moves into the multi-part record, for a part count outside what an object holds. The tests exercise 0..50 parts and a message naming the item, so the header comment changes to say that. Tests should check three things. First, the stored byte order: the library-object body, then the part count and each part's fields. Second, that MinimumSize equals the size of an empty stored record. Third, that reading and writing again gives identical bytes for an object with five parts and one with none. Parts from other variants or colours must round-trip as well.